Today the only guard against a picture that claims far more pixels than it could hold is a rule on the file's total size. A file can be padded with an unknown chunk, or with strips that share their data, until it passes that rule. A few kilobytes of real picture data can then claim a huge frame and cost many seconds and gigabytes to decode. Readers that know which bytes hold the picture should check the claim against those bytes. Above some size, large claims should need a fair amount of picture data. It should also be possible to refuse a JPEG or PNG from its first bytes alone, before the whole file is read.

Right now CheckPictureClaim compares width times height against fileBytes, scaled by kMaxPixelsPerFileByte. Any padding counts, so that bound means nothing for a file whose bulk is not picture data. A real photo holds far more than a byte for every 64 pixels; only flat pictures go below that. So I am declaring a second check, CheckPictureDataClaim, that takes the count of picture-data bytes. Those are the payloads of the chunks, strips or tiles the decoder actually reads pixels from, each byte counted once so that shared strips do not count twice. The check applies CheckPictureSize and the same per-byte ceiling as before. It also sets a floor: up to kPixelsFreeOfDataRule (50 million) pixels no data minimum applies, because flat pictures that size cost a second or two at most. Beyond that the file must hold one byte per kMaxPixelsPerDataByteAboveFree (64) extra pixels, which works out to about 2.3 MB at 196 megapixels. That count should round up, and the pixel arithmetic has to stay in 64-bit. I am keeping CheckPictureClaim, because a reader that cannot tell the picture bytes apart still needs it.

Each reader supplies its own byte count. For PNG that is the first run of IDAT payloads, since libpng reads no further, clipped to what the file actually holds. I am also declaring CheckJpegStart next to DecodeJpeg, with a PNG counterpart. It refuses a file from its head and total size, throwing in the decoder's own words: a bad signature, or a frame header that claims too much. That lets a caller reject a file before loading it all.

Tests should pin down the boundaries. Exactly 50 megapixels passes with very little data. One pixel over needs one byte. The ceiling still trips when the data is small. The error text should say "bytes of picture data". A padded PNG that passes CheckPictureClaim should still be refused.